The calibrate dialog has two gaps. First, while the operator moves the gain, Ri and null bars, the dialog never shows the probe's reading, so there is no way to see what each move does without looking elsewhere. Second, the store step reports progress as a count of polls, which says nothing useful about how long the unit has been saving. The dialog should show the probe's current reading from the scan as "Reading: …", cleared when a different probe opens. The store step should report the seconds waited, as "Storing... (n s)".

Right now CalibrateTool tells its view about the store in terms of polls. storeStarted(polls) passes kStorePolls, and storePolled(done) passes the poll index after each wait of kStorePollMs. The dialog can turn that into a bar, but the count means nothing to an operator. I want elapsed time. I will keep a running total of the milliseconds waited inside storeInUnit and send text built by one static function, storeProgressText(seconds). The view then only shows the string, which is simpler than making every view do poll-to-time arithmetic. Whole seconds come from truncating division, so the text reads "0 s" until a full second has passed. The first message goes out at 0, before any poll, and the last one is the whole wait when the unit never confirms. With storeStarted taking no argument and storePolled replaced by storeProgress(text), the view interface changes. Every implementer has to change with it, including the form and the test view.

For the live reading, the scan apparently already feeds other windows through LiveValueSink. The tool can be a sink itself, with the Lvdt source and the probe number, instead of the dialog asking the scan directly. liveNumber returns 0 while the dialog is closed, so nothing is read for it then. The session's dialog registry needs to list the tool among its live sinks, which still needs a look. showLiveValue stores the text and refreshes only when it changes, to avoid redrawing on every tick. open clears liveText_, so a newly opened probe does not show the previous probe's value. lblLiveValue is empty until there is a reading. The display text probably carries a leading blank for the sign, so I trim it after "Reading: ".

The form needs a label for the reading, filled in refresh(). Its store progress code must use the new calls, and the QProgressBar it used for the poll count probably goes away.

Tests should check storeProgressText for 0 and 12. They should check the sequence of progress texts for a store that succeeds at the sixth poll, and the final "10 s" when the unit never confirms. They should also check that the tool is registered as a sink, reports probe 0 when closed and the right probe when open, shows a scan reading, and starts empty for the next probe.